The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, like the long declaration of SetPosition in the FlightPlan header, the weight-chain arithmetic and the JSON printing. Trailing comments on neighbouring declarations start at different columns. Short loops and one-line function bodies are sometimes written on one line and sometimes not. This makes diffs noisy and the code harder to read side by side. I want every source file brought to one consistent layout with no change to behaviour. The output of the command-line tool must stay exactly the same.

Right now the header lines up the comments after Edit18Change through Edit29Change one column further right than the comment after Edit1Change. The observer members onFieldChanged, onError, onSwitchCue and onAlertCue pad their comments out to a wide column that nothing else uses. SetPosition's declaration plus its comment overruns the line width. In the implementation files, the bulk-hold sum, the zero fuel weight expression and the block, take-off and landing weight lines are far too long. So are the Label95 text in CalcSpeeds and the stream chains in PrintField and PrintPlan. Meanwhile FieldName and several for loops are squeezed onto one line. None of this is wrong, but it is uneven. Nobody can hold a width by hand across every file.

Rather than hand-wrapping only the worst lines, I'll apply one mechanical layout to the whole project and commit to it. Fixing just the offenders would leave the comment alignment and loop styles inconsistent, and they would drift again with the next edit. A uniform pass means later changes only touch what they mean to touch. The cost is one large whitespace-only change, which is easiest to review if it contains nothing else.

The edge cases are about keeping meaning intact. SetPosition's trailing comment about clamping and running the handler has to stay with that declaration, even though it moves onto the wrapped parameter line. String literals such as the Label95 text and the JSON keys must not be split or changed. Wrapped arithmetic must keep its operator order and casts. Loops that lose their single-line form still have single-statement bodies, so control flow is the same. For tests, the existing suite should pass untouched. The thing to check is that the printed plan JSON, including field names, colours, errors and values, is byte-for-byte identical before and after.